The connection tests are spread thin. Each test runs the fixture setup for a single small assertion. LanAccountsNeverDial, AnActiveDialUpConnectionIsUsedWhateverItsName and RasAccountsDialTheirEntry each cover one slice of the "does EnsureConnection dial?" question. The RAS dialling check also repeats what the manual-account test already does once the user asks. I want fewer, meatier tests that keep every behaviour covered: LAN accounts and an active dial-up connection never dial, and an explicitly requested manual account dials its entry exactly as a RAS account would. This makes the suite easier to read and cheaper to run. It is part of a wider tidy-up of the test files.

Today the ConnectionTest fixture has several small tests. LanAccountsNeverDial builds a LAN account, checks that EnsureConnection returns 0, that Dialled() is "<missing>" and that IsDialUpConnected() is false. AnActiveDialUpConnectionIsUsedWhateverItsName writes an "active" file naming "Other Modem" and checks that RAS and MANUAL accounts connect without dialling. RasAccountsDialTheirEntry checks that a RAS account dials "connection up id Mobile Modem". The manual test already converts the account to RAS in memory and dials, but it only looks for "Mobile Modem" in the dial log.

The overlap is the reason for this change. A user-requested manual account takes the RAS dialling path, so tightening the manual test's check to the full "connection up id Mobile Modem" text covers what RasAccountsDialTheirEntry proved. That test can then go. I'll add a short comment to the manual test to make the equivalence visible.

The LAN case shares its outcome with the active-connection case: nothing is dialled. I'll fold the LAN check into the top of the active-connection test and rename it LanAccountsOrAnActiveDialUpConnectionWhateverItsNameNeverDial. I'll keep the order careful. The LAN call runs before the "active" file is written, so IsDialUpConnected() must still be false there, and I keep that assertion with its Wi-Fi comment. The merged test ends by checking that Dialled() is "<missing>", after the MANUAL call. That single check covers the LAN call too, because nothing has dialled since the fixture began. So I can drop the LAN-specific Dialled() check without losing anything.

There is one risk. If the fixture ever leaves a dial record before the test body runs, the final "<missing>" check would fail. That would be the right signal to get. Nothing else in this file has to change. The other test files are being consolidated in the same style, where related assertions are folded into one case and some are dropped.